Today the warning shown after a conversion can only list suspicious deals. Whole-source remarks, such as boards left over past the set or other files beside the source that belong to a different set, have no proper place. They get squeezed in as findings with a special board marker. We want these notes shown first and in full, each on its own line, ahead of the capped list of per-board findings. The lead sentence should also read naturally when there are notes but no bad deals.

At present findingsText takes a vector of findings, a file count and a state. It always writes "<lead>, but some deals look wrong:" and then at most maxLines finding lines. findingLine has a special case for Finding::kWholeSource, which returns the text bare. That is how a source-wide remark like a left-over board gets in today. It mixes two kinds of message, and those remarks count against the line cap. The run now collects such remarks separately as RunResult::notes, so I am replacing findingsText with warningText, which takes the whole RunResult. It returns an empty string when there are neither notes nor findings, so callers no longer need their own emptiness check. The file count comes from result.outputs.size(). That is why filesLead now takes a std::size_t.

When there are no notes, the text keeps the old form. When there are notes, the lead ends with a period, each note follows on its own line, and only if findings exist does "Some deals look wrong:" introduce them. Notes are never capped. The kWholeSource branch goes away. Whether that constant is still used elsewhere needs a look. The wasm caller switches to warningText. The test should check the notes-then-findings layout, the "and N more boards" count, and the case with notes only, where there is no trailing findings header.